When F5 starts an export from the booking list and the pre-export check finds problems, the user gets them one message at a time. That makes it hard to see them all or find the rows involved. The desktop should list all problems in one window over the list, block the export when there are errors, and let the user pick a line to select the booking it concerns.

Right now the view TSaldixBearbView hands nothing to the export side. So when TSaldixBearbExport::Pruefen runs its TExportPruefung, there is no problem display to use, and it falls back to reporting messages one by one. The export class is getting a SetProblemAnzeige hook that takes an IProblemAnzeige pointer. The view should own a Qt implementation of it, TQtProblemAnzeige, built with the view as parent. It also gets a callback that calls AuswahlAnzeigen, so choosing a problem line moves the tree's current index to the booking now selected in the form. I keep it in a unique_ptr member, which needs the header to include memory and forward-declare the class.

The export object outlives the view. For that reason the destructor has to clear the pointer with SetProblemAnzeige(nullptr) before the member is destroyed, or a later batch pass would call into a dead window. Batch mode never sets a display, but it uses whichever one the view has set. A test should press F5 with blocking errors and check several things: the problem window appears with rows and "Trotzdem" disabled, Status stays 0, the view stays open, and picking an "Fehler" line makes that row the tree's current index.